The circuit editor has no way to set a circuit's rounds and times, or the per-exercise values, from its window. Users need a way to edit these and have them saved with the circuit. The editor's tests also have to be able to see when that editing is asked for.

The view interface that the circuit editor's rules talk to covers the name, the interval fields, editability and following the catalogue. Nothing on it lets the controller open a dialog for the circuit's plan keys. I am adding a pure virtual that the controller calls with the current TCircuit2. Every implementation then has to override it: the Qt form opens a window-modal dialog, the silent stub does nothing, and this recording fake view must record something. The form side, with its button and non-blocking open(), belongs to the widget code. Keeping the interface free of Qt keeps the controller testable.

In the fake, I store the circuit name the plan was opened on in planOpenedOn, next to followed. Tests can then pin down two things. btn_circuitplanClick reaches the view only when a circuit is open and the name would save. When cansave refuses, the refusal lands in the messages and the field stays empty. Tests of storeplan probably also need the entry-count check and the restore of the old keys after a failed save.